Several test files each carry their own private copies of small helpers: a shell-quoting routine, a temporary-folder class, and the code that re-launches the test binary under a filter. These copies drift apart over time. The helpers should live in one shared place that every test uses, so a fix applies everywhere at once.

In the localizer test, an anonymous-namespace `shellQuoted` wraps the text in single quotes and turns each embedded quote into '\''. The same function is needed by other tests, and there are two near-identical `TemporaryFolder` classes as well. One uses the "vistel-codec-" prefix, the other "vistel-icons-" plus an `operator/`. There is also a hand-rolled posix_spawn of /proc/self/exe. `TestSupport.h` already holds shared helpers such as `scaled`, so I am moving these pieces into it rather than making a new header.

Here I delete the local `shellQuoted`, include `TestSupport.h`, and add `using vistel::test::shellQuoted` so that existing call sites keep compiling without qualifiers. The shared version quotes in exactly the same way, so the shell commands the tests build do not change. I need to check that nothing else in this file's anonymous namespace clashes with names now pulled in from the header. The localizer tests passing unchanged is the test that matters.